The engine-block benchmark builds its test preset by hand: a "Gain" device chain written out as XML text and wrapped in the engine's binary document format by a helper that lives only in that file. Other benchmarks now need the same Stereo In → Gain → Stereo Out chain and the same binary wrapping, for example to measure loading documents with many modulation assignments. Copying the text and the encoder into each benchmark would let the copies drift apart. The device chain and the binary encoding should be defined once and shared, and this benchmark should keep measuring exactly the document it measures today.

Today the file holds `smallDocument` as one `constexpr const char*` raw string. It contains the synth control block, a devices container with three devices (Stereo In, a Gain device whose `gain` mod target has UUID 8c1b31f6…, and Stereo Out), and a single modassignment from source 47a9622b… to that target. `binaryDocument` writes the "VC2!" magic 0x21324356 and the length from `strlen`, then the text including its terminating zero. `engineBlock` loads that blob, sets oversampling and raises macro 1.

I want the devices container and the encoder shared, so I'm moving both into a benchmark support header, `support/GainDocument.h`, as `quorvane::bench::gainDevices` and `quorvane::bench::binaryDocument`. The modassignments stay here because they are what varies between benchmarks: this one has one assignment, and a long-document benchmark would generate many. The shared piece must still carry the gain mod target with UUID 8c1b31f6…. If it doesn't, the assignment here is probably dropped as dangling on load, and macro 1 no longer moves the gain.

Joining a literal with a shared string can't be a `constexpr const char*`, so `smallDocument` becomes a function returning `juce::String`. It splices `gainDevices` between the control line and the modassignments. The seams need care: the first raw string ends right after `</control>`, and the second starts with a newline before `<modassignments`. Whitespace between elements is harmless to the parser, but the element order has to stay the same. Since `smallDocument` is only called once, in the benchmark's setup before the timed loop, building it at runtime costs nothing measured.

The shared `binaryDocument` takes a `juce::String`, not a `const char*`. The length it writes must be the UTF-8 byte count, not the character count, and it must still append the single zero byte the old `length + 1` write produced. The format test elsewhere builds blobs the same way: magic, byte length, UTF-8 bytes, then a zero. The text here is plain ASCII, so bytes and characters agree, but the helper shouldn't depend on that. With the helper gone from this file, the `<cstring>` use goes too. I still need to check whether any include was kept only for it.

There is no separate test for a benchmark. What I need to confirm is that the document `engineBlock` loads is byte-for-byte the same as before, apart from whitespace between elements. I also need to confirm that the Gain target and its assignment survive `removeDanglingModAssignments`, so that the measured work with macro 1 at 0.5 is unchanged. A quick load-and-inspect check is enough: the model's assignment count and the gain target lookup.